How many photos each slide layout holds is worked out separately in three places: the builder, the deck reader's agreement check, and the sketch host. The copies can drift apart, so the builder, the sketch host and the recipe-versus-deck check could disagree. There should be a single shared answer that every part of the code uses.

In the builder file, photosPerSlide is a file-local helper placed near the top. It returns 2 for TwoPerSlide, 4 for FourPerSlide, and 1 for OnePerSlide, Fit and Fill. The deck reader has its own perSlide with the same switch written in a different order. The sketch host computes the same thing with a nested ternary. All three agree today, but nothing keeps them that way. If a layout is added, each copy has to be found and updated by hand, and checkAgreement could then reject decks that the builder makes correctly.

I'll keep the builder's switch version because it lists every enumerator, so the compiler can warn when a layout is missing. I'll move it below the build functions, outside any local scope, and declare it in the header next to slidesFor. The other two copies go away. checkAgreement will call photosPerSlide, and the sketch host will use the header version. Callers of the old local helper inside the builder will probably still need a look. A test should check the count for each Layout value, and that a FourPerSlide build passes checkAgreement.